The server-limits test helpers that build form bodies repeat themselves. The registration helper and the chat helper each carry their own copy of the same loop: walk a list of name/value pairs, swap in a replacement value for one named field, and join the pairs with "&". The chat body also needs a trailing "*". Having two copies means a fix or tweak to how bodies are built can land in one and be missed in the other. I want one shared way to build these bodies, with both helpers returning exactly the same bytes as they do today, so the tests keep checking the same requests.

Right now `registration` declares a list of fourteen pairs (nick, pw, city, the two country fields, sex, email, dater, R01 through R06). `chat` declares its own nine pairs (gid, nick, city, country, score, R7 through R10). Both then run the same loop. When a pair's name equals `field`, its value becomes `value`. Each pair is then appended as name=value, with "&" before every pair except the first. `chat` also appends "*" at the end. The only real difference between the two is the field table and that suffix. So the natural step is to pull the loop into one helper that takes the pairs by value, plus the field to replace and its new value. Each existing helper then just passes in its table.

Taking the list by value matters. The loop changes values in place through a structured binding, and a by-value parameter lets the callers pass a braced initializer list directly. A short alias for `QList<QPair<QByteArray, QByteArray>>` keeps the signature readable. I considered adding a suffix parameter to the shared helper, but only `chat` needs the "*". Appending it at the call site is simpler and keeps the shared helper a plain form encoder.

Edge cases have to behave exactly as before. `registration` defaults `field` to an empty array, and no name is empty, so nothing gets replaced and the defaults pass through unchanged. A field name that is not in the table is also silently ignored, as it is now. The order of the pairs must stay as it is, because the bodies are compared as bytes when sent. The existing tests that call `registration` and `chat` with replacement values should already pin this down. Their expected status lines should still match without any edits, and I shouldn't need to touch the callers, because both helpers keep their signatures.